The main window is being split so that each tab becomes its own class that owns its controls. The window will no longer expose the grid, edits, buttons, labels, memos, panels and combo box as public members. The window layout tests still read those controls straight off the form, so they will stop compiling once the split lands. The tests need to find each control some other way. They must keep checking exactly the same things: grid growth, fixed button positions, focus order on Tab, and mnemonics. Layout regressions must stay caught while the window is reorganised.

Right now the layout tests read controls straight off the window: `form->StringGrid1`, `form->InputSaveButton`, `form->OutputMemo`, `form->GraphImage`, `form->OptionComboBox`, `form->MaxStorEdit`, `form->AlfaButton`, `Panel1`/`Panel3` and so on. `VisibleRows()` takes the grid the same way. So does the Tab-order case table, which stores target widgets read from those members. That only works while the window declares every control as a public member. The window is now being restructured: the Input, Output and Graphics tabs become classes that keep their own controls and reach the window through a host interface. The grid class is also moving out of the window header. After that, these member accesses no longer exist.

I could add accessors on each tab, like the `form->Input().GridHasData` and `form->Graphics().ColourGraph()` state the other tests move to. Doing that for every button and label would widen each tab's interface only for tests. It would also tie the tests to which tab class happens to own a control. Every control already carries an object name; the focus test prints `field->objectName()` in its failure message. So I'll look controls up by name and type through a fixture helper, `Widget<T>(*form, "Name")`, which I expect lives in the shared `RainFormTest` fixture next to `Settle()` and `ShowTab()`. The helper and its includes still need a look. The tab sheets themselves (`InputTabSheet`, `OutputTabSheet`, `GraphicsTabSheet`, `IntroTabSheet`) stay window members, so those uses don't change. The same goes for `SetCompanions`.

The types I ask for must match the real widgets: `TStringGrid` for the grid, `QPushButton` for the buttons, `QLineEdit` for the edits, `QPlainTextEdit` for `OutputMemo`, `QLabel` for `GraphImage` and `NrOfDataLabel`, and `QComboBox` for the option box. For `Panel1` and `Panel3` I only need `show()`, so plain `QWidget` is enough and I don't commit to a concrete type. In the prediction focus check the `static_cast<QWidget*>` stays, because the brace list mixes `QLineEdit*` and `QPushButton*`. The `Case` table builds its expected focus targets at construction, which is fine because the controls exist for the form's whole life.

The edge cases are about lookup. A name has to be unique under the form, or `findChild` may return the wrong control. A typo or a renamed control must fail loudly, not hand back null and crash mid-test. I should make sure the helper asserts on that. Looking a control up again on each use, as in `OutputMemo` width then height, costs a little but keeps each line readable, and the pointers stay the same.

The other test files change the same way: the input tests with `PasteWithKeys` and the layout switch, and the start tests with buttons following their actions. This file may also need includes for `QComboBox`, `QPlainTextEdit` and `QLabel` once the window header stops pulling them in, and `UStringGrid.h` for `TStringGrid`. That needs checking when building.

What the tests pin down must not move. Enlarging the window to 1600×1200 gives the grid at least 28 more visible rows. The save button keeps its position. `Title1Edit` widens to at least 1400. The output memo grows by at least 900 in width and 550 in height, and the graph by at least 550 in height. After switching to the prediction layout, the grid's top-left stays at (72, 198). The count label's right edge stays left of its edit by more than 2 pixels. Tab leaves the grid at its ends, and Ctrl+Tab from a middle cell, for `MaxStorEdit` and `InputSaveButton`. In the prediction layout, tabbing on from the grid reaches `InitRunEdit`, `PorosityEdit`, `B1valueEdit` and `AlfaButton`. Alt+H from `Title1Edit` opens help. Only how the controls are reached changes. The assertions stay exactly as they are, so a pass means the reorganisation kept the layout intact.